While a run is going, Alt+Enter on a "!" command queues it as a follow-up message, so the model gets the raw shell line as text. Enter already treats such a line as a command to run after the run ends. Alt+Enter should do the same. Anything typed after a held command should wait behind it, so everything runs and restores in the order it was typed.

Today `queueFollowUp` reads the editor and hands the text straight to `enqueueFollowUp`, whatever it is. It then clears the editor and always adds the "follow-up queued" note. A "!ls" typed with Alt+Enter therefore reaches the model. Enter's path handles "!" separately in `submitDuringRun`. I want one helper in the queues code, `queueDuringRun`, that both paths call, with a flag for follow-up versus steering. A non-empty "!" command goes into a held list for the run's end. Once anything is held, later text is held too, so it cannot overtake the command it came after. Otherwise the text goes to the agent's queue. The helper returns false for a "!" line (including a bare "!", which holds nothing), and I only add the note when it returns true. The editor is cleared either way. Because `queueDuringRun` takes ownership, `text` stops being const and is moved in.

`interruptRun` currently builds the unsent prompt itself via `cancelWaitingPrompt` before restoring. I'm moving that into `restoreUnsentToEditor` beside the other queue code, so Escape calls `restoreQueuedToEditor` and Ctrl+C calls the unsent variant. A test should pin down four things. Alt+Enter on "!ls" adds no follow-up and no note. Text typed after it is held rather than queued. "!" alone leaves nothing behind. Restoring returns everything in the order it was typed.